Asking a sync lock for the s3 or gcs backend fails with a message saying bucket storage "is not built yet", which is no longer the real reason. The error should say that the running program did not install the bucket back-ends. That way users know where the missing support lives.

The BuildSyncLockTest.ChoosesByBackendType cases pin the error text for each backend type. Unknown types such as "LOCAL" and "ftp" give "unknown backend type", and that stays as it is. For "s3" and "gcs" the expected text today is "the <type> backend is not available in this build: bucket storage is not built yet". That wording comes from a time when bucket storage did not exist. Now it probably does, and the lock builder only fails because the program never registered the bucket back-ends.

The lock-building code elsewhere needs a look, and its message should change to "the <type> backend is not available: this program did not install the bucket back-ends (runtime/storage/remote)". I am naming the package path so users can see what to link in. I keep the "I/O error:" prefix and the per-type interpolation the same for both types. The test should pin the full string for s3 and gcs, so the two messages cannot drift apart.